A form token's mark is only random digits, so nothing can tell when a form was made. That makes it impossible to turn away forms that are too old, and marks cannot be listed and swept by age. Forms need to carry their own making time in the token.

At present freshMark returns GameSecret::randomHex(kMarkBytes), which is 16 random bytes as 32 hex digits. readFormToken hands back the mark, the layout and the current flag, but nothing says how old a form is. I want the mark itself to record its age, and I want that without adding another field to the token. The mark is already covered by the first HMAC, so a time placed inside it is signed along with it. I'll write the wall-clock milliseconds from Clock::currentTimeMillis as 12 lower-case hex digits, then 10 random bytes. That keeps the mark hex, which matters because the form-marks folder uses marks as file names and requires them to be hex. It also keeps marks distinct across tabs.

FormTokenParts then gets an int64_t made, filled by parsing the first 12 digits. For that I need cstdint in the header, and the comment on the token has to describe the new mark. Tokens made before this have 32-digit marks, and kMarkLength now works out to 32 as well, so it is probably worth checking how an old random mark decodes. A test should round-trip a token and check that made matches the clock at signing within a small bound. It should also check that two marks made in the same millisecond still differ.